Several terrain exports quietly return 0 when a caller hands them a null pointer or unusable sizes. The caller cannot tell a bad argument from an ordinary "nothing here" result. Terrain_FreeNodes and Terrain_RecurseChildsForUpdate accept a null node without comment. Terrain_LoadFromHeightData gives the same bare 0 for a missing buffer as for a zero-sized grid or image. These exports should refuse bad arguments with a log line under the landscape manager, the way the geometry and mesh exports now do, so script authors can see why a call did nothing.

Today Terrain_FreeNodes does the whole recursive delete itself: it returns 0 for a null node, recurses into the children of a non-leaf, then deletes. Terrain_RecurseChildsForUpdate returns 0 for null, outside or leaf nodes, otherwise sets minY and maxY and recurses. Both exports are also called from inside the module. FreeChunks and Terrain_GenerateQuadtree call Terrain_FreeNodes on terrain.root. Terrain_UpdateQuadtreeForChunk calls Terrain_RecurseChildsForUpdate on a chunk's leaf. A null root is a perfectly normal state inside the module, for example a terrain with no quadtree yet. So if I add a logged PointersGiven check to the exports, every internal call on an empty tree would write a spurious refusal.

For that reason I split each export in two. The plain recursive work moves into helpers in an anonymous namespace. FreeNodeTree keeps the old freeing logic and stays silent on null. SetSubtreeRange keeps the old range-setting logic, including its 0 for null, outside or leaf nodes. The internal callers switch to the helpers. The exports become thin wrappers that first run PointersGiven("LANDSCAPE", {node}) and then delegate. I could instead null-check at each internal call site before calling the export, but that scatters conditions and still recurses through the logging export on every child. Leaf children would be fine, but the recursion itself would re-run the check at every level. Routing the recursion through the quiet helper avoids that.

Return values stay as they were. Terrain_FreeNodes still returns 0 either way. Terrain_RecurseChildsForUpdate returns whatever SetSubtreeRange gives, so the existing 0 for outside or leaf nodes is kept; those are now the only silent zeros. FreeNodeTree has to sit near the top of the file, because FreeChunks and Terrain_GenerateQuadtree use it well above the export. SetSubtreeRange can live in a second anonymous namespace just above the export that wraps it.

Terrain_LoadFromHeightData needs two kinds of refusal. Missing buffers go through PointersGiven first. heights and vertices are always required; pixels is required only when sampling, that is when flat is 0. To keep one initializer list, I pass heights again in the pixels slot when the terrain is flat, which is already known to be non-null if the check passes. It needs a const void* cast, since the two arms of the conditional have different pointer types. The size problems are a grid under 2 in either dimension, non-positive chunk sizes (kept as !(x > 0) so NaN is rejected too), and a zero-sized image while sampling. These get Refused("LANDSCAPE", "the grid or the image has no size"), which presumably logs and returns 0 like before.

The same treatment is going into the picking exports and Terrain_Affine. Other callers of Terrain_FreeNodes or Terrain_RecurseChildsForUpdate elsewhere in the project probably deserve a look, in case they pass null roots routinely and would now log.

The bad-arguments test should call Terrain_FreeNodes(nullptr) and Terrain_RecurseChildsForUpdate(nullptr, …) and expect a refusal logged with result 0. It should call Terrain_LoadFromHeightData with null heights, with null pixels when sampled, and with a grid of 1 column, and expect each to be refused. Ideally it also checks that a flat load with null pixels is not refused for pixels. Freeing a terrain that never built a quadtree should log nothing.